The chart's time axis puts its ticks at whatever record times happen to fall there, so the labels show odd times like 13:47:23. Users want an option, remembered in the settings and offered in the View menu, to place time ticks at round times: whole minutes, hours, days and Mondays. This makes the axis easier to read.

Today TTimeTicker::getTickLabel rounds the tick to a record position and prints that record's DateTime. The ticks are therefore tied to records, not to clock times. I'll add a checkable choice next to actFitValues, actLegend, actWheelKeys and actViewStats, persisted as a view setting and added to the main window's View menu. The form needs a raw pointer to the ticker so ViewChoiceChanged can switch it. The axis owns the ticker through its QSharedPointer, so the form doesn't delete it. ViewChoiceChanged must also return early until the new action and the ticker exist.

In round mode the label comes from the time interpolated at the tick, rounded to the nearest second, and not from the nearest record. Round steps come from a ladder of seconds up to weeks. The test should repeat the no-overlap check with the option on. It should also pin that labels fall on whole 5 seconds, on whole minutes once ticks are a minute apart, and on midnight once they are a day apart.